The font picker and edit dialog test suites each carry a screenshot test. It does nothing unless the LIRENNA_SHOTS environment variable names a folder, and then it writes PNGs of the widgets in English and Arabic. These tests check nothing, wait on fixed sleeps, and import fonts and build sessions only to produce pictures. The suites should hold only tests that verify behaviour.

Today FontPickerTest::Screenshots skips unless LIRENNA_SHOTS is set. When it is set, it copies Bangers into the test folder and imports it, opens the picker on Tinos, waits a fixed 3000 ms, and saves picker_en. It then switches to right-to-left, builds an Arabic Session and saves picker_ar. EditDialogTest::Screenshots does the same for the edit dialog, saving four images that vary in hidden tags, width and language. Neither test asserts anything about the pictures. They were aids for looking at layouts by eye. In normal runs they only add skipped entries. When they do run, they add minute-long waits and the fixed qWait sleeps. They also toggle the global layout direction, which any assertion failure in the middle could leave stuck at right-to-left.

I am deleting both tests outright, not keeping them behind a different switch. The real behaviours they touched, such as the section title in RTL and the dialog fitting narrow windows, already have proper assertions in tests like SectionTitleStartsAtTheStartSide and StartsWithinANarrowWindowAndTheScreen. After the removal I need to check whether any includes or helpers were used only by these tests, such as bundledFontsDir, attach, QDir or LinePreviewBox. I also need to check whether any script or documentation refers to LIRENNA_SHOTS and still needs updating. No new test is needed. The remaining suites should still pass unchanged.